Error lines printed by the CLI echo file names, archive entry names, result keys and SDK messages verbatim. A name containing a newline or escape sequence can split one failure line into several or send commands to the terminal. Every line the program prints on standard error should stay a single, inert line. Separately, where a path given to a command leads through the program's own descriptors (such as /dev/stdout), it should still reach the stream the user started the program with.

Today reportError formats "hazeon: <message>" straight onto the kept error stream, and the unzip command's fail helper builds its line and writes it with fprintf on messageStream(). Neither touches control characters. So the SDK's error text, or an archive entry whose name carries a line feed or ESC, ends up raw on the terminal. I want one place that prints a line with its control bytes shown in caret notation, as Info-ZIP does: a line feed becomes ^J, escape ^[, delete ^?. I'm calling it printLine. reportError then just prefixes "hazeon: " and delegates, fail calls it too, and messageStream() stays in use only for drawing progress. A test should pass bytes below 0x20 and 0x7F and check the escaped output, and confirm printable bytes are left untouched.

main currently redirects the standard streams before any command runs. That means a path like /dev/stdout, checked afterwards, already points at the redirected descriptor. I'll move keepStandardStreamsForTheProgram into each command, after its paths have been judged; unzip gets the call first. The other commands probably need the same call, and that still needs checking.